The 16-bit path of the whole-frame sample codec still encodes and decodes one sample at a time, which is slow on processors with wide vector units. It should handle such runs faster there while storing and reading exactly the same bits as the per-sample reference.

Today `EncodePlainRun<2>` calls `RoundClamped` for every value, and the 16-bit branch of `DecodeFrames` widens each `int16_t` on its own. I plan to add a wide-vector loop that handles four values at a time, with a plain-form fallback picked at load time. The `target_clones` macro, along with its ThreadSanitizer exception, already lives in the Hilbert transformer file. I'll move it into a shared header rather than copy it. The lanes must repeat `RoundClamped`'s steps exactly. NaN becomes zero, the value is clamped to −32768..32767, and the value's own sign bit is ORed onto 0.5 to copy the sign, followed by truncation. The leftover values in each run still go through the scalar loop.

The test compares the frame encoder with the sample encoder, so its input has to exercise every lane. The existing values start with ordinary cases, which leaves NaN and odd halves in arbitrary positions and has no −0.0 or infinities at all. I'll put NaN, −0.0, +∞ and −∞ in lanes 0–3 of the first group. The next group gets −32767.5, 32766.5, −2.5 and 2.5. That pins down sign copying (−0.0 must store 0), clamping of infinities, and ties rounding away from zero. The rest of the list probably leaves a scalar tail too.